Quelmar_FI_VendeItemDepartamento (sell item by department) does not refuse up front when the connected printer is a Yanco. It should return -30 with the usual "Funcao incompativel com a impressora yanco" line before doing anything else, the same way other unsupported exports already do.

Right now sellDepartmentItem builds its protocol::Call and goes straight into argument checks. The refuse lambda logs and returns -2, and after that comes the hand-over and the tax-rate resolution. Nothing asks whether the road is a Yanco printer, so an unsupported call can get as far as parameter logging or forwarding. I'll put a refusedOnYanco() check right after the call is built, before the refuse lambda and any argument check. The other exports that refuse on Yanco use this same pattern, and refusedOnYanco now writes the full "Retorno <name>: -30" line itself. It only fires when the export row's yanco way is Refused, so that row's setting probably needs checking too.

RecordRequest now has two more members. The handOver call has to fill all four explicitly as {record, Whole, {}, {}}, so the extra members start empty and the existing forwarding behaves as it does now. A test should run the call against a Yanco printer and check that it returns -30 with exactly one refusal line, even when the arguments are invalid. It should also check that non-Yanco behaviour stays as it is now.